The problem window cannot load or save scripts. A user who has run a problem cannot save its settings and graph as a script, or copy the script's path or command line to the clipboard. These commands should appear and be usable only once results exist. The log of errors skipped with "Go despite error" should also stay current as the window updates.

Today FormPaint enables Opentoconnect1 when a problem is compiled and Savedata1 only when results are stored, meaning compiled and state_.Results is non-empty. The new Save Script action and the "Save to clipboard..." submenu need that same rule, because a script with no computed results is useless. So I enable Savescript1 and Savetoclipboard1 from `stored`. Disabling the whole QMenu is simpler than disabling its two actions one by one, and it needs QMenu included here. FormPaint also seems to be the general refresh point, so calling refreshFailureLog at its end should keep the failed-test log in step with the window.

resetCompiledState clears the results and the result-array check box. It should also drop scriptGraph_. Otherwise a later Save Script after a recompile would write out the curves and graph fields of an old script. A test should check that the save commands are disabled before results exist and enabled after a run. It should also check that a reset clears the graph part of the last script.